The whitespace mode of compress_str_column handles object columns row by row on a single thread, so large columns of strings are slow. We want helper threads to read and classify the rows ahead while the calling thread writes results in row order. The documented behaviour must stay the same: results are identical and rows are rewritten up to the first failing row.

The parallel header currently offers only run_in_blocks. It splits rows across workers for one job and returns when they are done, so it probably starts threads on every call. That does not suit the plan I have in mind. The whitespace mode should plan blocks of rows ahead on helper threads while the caller's thread keeps writing earlier blocks. That means many short jobs in a row, overlapped with native work on the calling thread. Starting threads for each block would eat the gain, and a blocking call gives no overlap.

So I am adding a small team of persistent helpers. Each one sleeps on a condition variable and wakes when a generation counter advances. It runs job(h) with its own index, and the last one to finish signals done_. start() returns at once. wait() blocks until running_ reaches zero and rethrows the first captured exception, so a helper failure surfaces on the caller's thread as it does with run_in_blocks. The destructor must first wait for any running job, then set stopping_ and join. A job must not be started before the previous one has been waited for.

Jobs must stay off the Python API unless the caller keeps Python code from running, and the planner respects that. Tests should check that every helper index runs exactly once per job, that exceptions propagate through wait(), that many jobs in sequence work, and that destruction with a job still running is clean.